Today every capture is printed the moment it is taken, alone on its own page, and then thrown away. Users want to keep shots and later print several of them together on one sheet, each in its own cell. A kept shot printed again should come out exactly as it did the first time. Its watermark should show when the shot was taken, not when it was printed. Shots waiting to be printed should not each hold a full-size bitmap in memory. Printing a single shot on its own must behave as it does now.

Right now `PrintShot` takes the captured bitmap by value and moves it into a local owner, so it is released on every path. It then selects the printer and makes the page file before drawing anything. After that it wraps the bitmap in a `PagePicture`, stamps the watermark with the window title if `WatermarkMake` is set, and turns the picture gray if `PrintGrayscale` is set. The paper turn comes from `TurnFor` on that one picture's size. The picture is placed once with `PlacePicture` and drawn on every page of the job. The bitmap lives only for the length of that call. Nothing records when it was taken, and there is no notion of more than one picture per page.

I want a small kept-shot object that owns the picture, the window title and the `SYSTEMTIME` it was taken. Its constructor builds the picture with `PagePicture::Of` and remembers the width and height. That way the shot still knows its size after it gives up its pixels. `Pack` swaps the live picture for the packed bytes from `PagePicture::Packed` and drops the picture. `Picture()` always hands out a fresh picture: a `Copy` while unpacked, or `PagePicture::Unpacked` from the stored bytes and size once packed. Handing out a copy matters. The watermark is drawn into the picture's own pixels, so stamping the kept picture in place would stamp it again on every reprint. The stamping and gray conversion move into a `FinishedPicture` function that works on that copy. `StampPicture` now takes the shot and passes its taken time to `StampWatermark`, so the watermark shows capture time. `StampWatermark` has to accept that time, and its drawing of it still needs a look.

Printing becomes `PrintSheet`, taking a span of kept shots and a cell count. The existing order stays: choose the printer first so an open job refuses at once, and make the page file before drawing. An empty span returns before touching the printer at all. Each shot is finished into its own picture. The turn comes from `SheetTurnFor` with the cell count and the first picture's size. Each picture is placed through `PlacePicture` with a `SheetPlace` of cells and index, and every page draws all pictures into their places.

I considered just calling the old single-shot path once per cell. That would not work, because one job and one page must hold every cell, and placement depends on the cell's share of the printable area. Keeping one `PlacePicture` that takes a `SheetPlace`, which defaults to one cell at index 0, keeps the single-shot case the same. A sheet of one is the whole printable area.

There are edge cases to check. `Packed` returns nothing for a picture that is not in colour or has no pixels, and `Unpacked` then gives an empty picture. I need to check what `PagePicture::Of` produces, probably always colour. I also need to check that drawing an empty picture in a cell does no harm. The cell index is cast to `int32_t` from `size_t`. The turn follows only the first picture, which is a choice to keep in mind for mixed sizes. The `cells` value passed in may differ from the number of shots, and I should check how `SheetCell` handles that.

The real-queue tests have to move from `PrintShot` to `PrintSheet`. A small helper that prints one shot alone on a sheet of one covers that. Error reporting, the re-entry refusal while a job is open, and the PDF output for a single shot should all stay as they are. A new test should pin down that finishing a kept shot twice gives byte-identical pictures, both before and after packing. It should also check that the watermark reflects the taken time rather than the current time, and that nothing leaks by the live owner count.